Every queue currently takes a request of at most 4 MiB. Because a request carries a message in base64, mail much over a few MiB cannot be queued at all. Queues in a store should take much larger requests, so that whole messages of 25 MiB or more get through. Queues on a broker keep their smaller limit. Requests without a whole message stay small, because the relay reads them whole into memory. Callers need a way to learn the limit for a given queue name.

Today this file only asserts that kMaxDocumentBytes equals queue::kMaxBodyBytes. PutOnQueue serialises the document into a queue::Message and hands it to SendThroughProcessSender with no size check of its own. Once kMaxDocumentBytes grows to 64 MiB for stores, a plain request (many recipients, attachments, no SetMessage) could reach that size too. The relay reads such requests whole into memory, so they need their own ceiling. I can't enforce that in SetMessage, because plain requests never pass through it. So PutOnQueue gets the check: if state.wholeMessageSet is false and the body is larger than kMaxPlainDocumentBytes, it throws queue::InvalidMessage with the size and the limit. A body exactly at the limit still passes. I expect Send's existing handling to turn that exception into kAnswerInternalError and a recorded failure, but that still needs a look.

I pin the new limits with static_asserts. The broker limit must equal queue::kMaxBrokerBodyBytes, and the plain limit must not exceed queue::kMaxHeldBodyBytes. The largest settable message, kMaxMessageSizeLimit, grows by a third in base64, plus a few bytes and a 1 MiB allowance for the rest of the request, and that total must fit in kMaxDocumentBytes. Submission::MaxDocumentBytesFor just forwards the name to queue::MaxBodyBytesFor, so the smtpd sink and sendmail can check sizes before Send. Tests should cover these cases:
- a plain request just over 4 MiB fails to send;
- a 25 MiB SetMessage request reaches a store queue;
- MaxDocumentBytesFor returns the broker limit for broker names.